Several source files no longer match the project's automatic formatting style. Examples are a conditional Trace message in CupsPrinter::SetJobChoices, some dialog helpers, and a print-to-file test suite. The code should be brought back into line with the formatter so that formatting checks pass and future edits don't carry unrelated layout noise.

In CupsPrinter::SetJobChoices the Trace call holds a long conditional. It picks one of two messages: one that names the destination copies and sides, or one that names the output file when outputFile is set. The current layout hangs the whole true branch off the condition's column, so the lines drift far to the right. That does not match how the formatter breaks a ternary inside a call. I want to rewrap it with the condition on its own line and the ? and : branches indented under it. Behaviour must stay exactly the same: same strings, same fallback "as saved", same order. Only whitespace and line breaks change.

The same pass also touches other files. It rewraps PaperOf and the DialogReducer constructor, sorts an include, and reflows the test instantiation. I'm treating this as a pure reformat, not a change by hand. A test should not need to change. The existing tests should still pass unchanged, and the formatter check should report nothing.